When the X, Y and Z words are configured with different numbers of decimals, the post-processor holds every coordinate at the X word's resolution. As a result, Y and Z values on the tape come out scaled wrongly. Incremental words with their own resolution can also drift, so their increments no longer add up to the positions. A value too large for its word is clamped without any message. Each axis should be kept and written at its own word's resolution. Increments should sum exactly to the written positions, and a value that cannot fit should stop the run with the "Real number too big to write" error.

Today set_xyz_words picks the three coordinate words and decides from m.increments whether each axis must be requested: a non-zero increment, a forced axis, or a non-modal word. In incremental mode it then sets each word to m.increments[a]. Elsewhere in the code every position is turned into integers with MULT of the X key, so position_units, increments, move length, the tangential C angle and arc geometry are all in X-word units. That is fine only while all coordinate words share the X word's decimals. Once Y or Z has its own format, the integer written into that word has the wrong scale.

The fix is to hold each axis at its own resolution. I give each axis a multiplier, axis_mult(a). It is MULT of that axis's key word, falling back to the X key when the axis has no word. Positions are rounded with word_integer(q, mult), which rounds halves away from zero and then checks that the result fits. In place_position, round_positions, to_position_units, move_length, the tangential C axis and the circle code, the single X factor changes to the per-axis one. The echo line still shows all three coordinates at the X word's resolution, rescaled, and leaves out a value that does not fit. The write path also stops clamping a saturated or over-scaled value. I still need to check every remaining use of the X key's factor.

A subtler case is the coordinate word actually chosen for output. coordinate_word(a) may return an incremental word whose MULT differs from the axis's own. Taking m.increments[a] and scaling it separately would let rounding errors pile up from move to move. Instead I convert both the current and the previous position_units to the word's resolution with axis_units_for_word and take their difference. The written increments then telescope to the converted positions. These per-word increments also drive the request test, so an axis whose increment rounds to zero at the coarser word is not requested unless forced or non-modal.

axis_units_for_word works only with integers. Since MULT factors are powers of ten, going finer multiplies by the ratio. Going coarser divides by the ratio and rounds the remainder half away from zero, keeping the rounding rule used for positions. If either factor is not positive, or there is no word, the units are returned unchanged. The difference is computed in long long so it cannot overflow before the check.

Every place that might produce an integer too wide for a word now checks word_value_fits. On failure it calls stop_value_beyond_word, which issues message 209 and stops the run with EXIT_RUN_ERROR. A stop is better than clamping, because a clamped coordinate is a wrong move on the machine. I call this from the other files too, so these helpers need to be declared in the shared header and not kept local, and job/job.h has to be included for stop_run. It is also worth checking whether word_value_fits belongs in this file or elsewhere.

Tests should configure X with fewer decimals than Y and Z and check that absolute and incremental words carry each axis's own scale. They should cover an incremental word coarser than its axis over several moves, where the written increments must sum to the final position, including negative half-unit cases. They should check that an axis whose coarse increment is zero is not requested. Finally, a coordinate beyond the word's range should produce message 209 and an error exit rather than a clamped value.